A projects file written by hand or by an older tool can hold titles without the TAB and unique suffix that the dialog expects. With such a file, choosing a project in the list may not load its fields. Adding a new project can also write empty values into the existing records, which quietly destroys data. Loading should give each such title a suffix of its own, log it and save the file. Each project should then load when chosen, and edits waiting in the boxes should land only in the record they were loaded from.

The dialog and its ProjectManager treat a stored title as the name plus a TAB and a unique suffix. That is how one record is told apart from another with the same visible name. A file with plain titles breaks that assumption. Choosing the row "Sea" probably finds no record whose title matches the loaded form. When the boxes are committed, before a new project is added, the values probably go into whatever record the title lookup hits, or they overwrite fields with empty text taken from boxes that were never filled. Either way, Author, SizeCode, PaperCode, CoverCode and PageCount can be lost in records the user never touched.

I want the repair to happen once, at load time in ProjectManager::LoadProjectsFromFilePath. Each title lacking its suffix gets a suffix of its own, a line is written to the log naming the project's position, and the file is saved with the new titles. The other option, teaching every lookup to accept both forms, would spread the special case through the dialog. It would also leave two plain "Sea" records indistinguishable. Fixing the data makes the rest of the code's assumption true again. The list tests elsewhere already move to titles carrying "&#x09;1", and a title that already has its suffix must stay as it is.

Loading alone does not stop the data loss, though. The commit of pending edits has to target the record the dialog actually loaded, not one found by a fresh match. If that record's title no longer has its TAB, because something changed it under the dialog, the edits should go nowhere rather than into it. Dropping them here seems better than guessing which record they belong to.

There are edge cases to cover. Several plain titles each need distinct suffixes, so a constant suffix would not do. An empty title also needs a suffix, which the list test covers. A record with a suffix next to ones without must be left untouched. The log text should name the function, so that someone reading the log, probably Leafcraft_2024.log, can tell where the repair happened.

In the dialog test I write a file with three records, Sea, Hills and Town. They use different size and paper codes and page counts, two of them share a cover code, and none of the titles has a suffix. After opening, each stored title must start with its name followed by a TAB. The three suffixes must be distinct, and the log must contain the line for project 2. Then I choose each row in turn and check that the title, author, choice texts and page count boxes show that project's values. After every selection, all three records must still hold all their fields. Pressing Add must leave four records, with the old three shifted by one and intact.

A second test pins the commit rule. I add a project and type "Kept" and "Ada". Then, through the tree adapter's ProjectManager, I set that record's title to plain "Kept". I change the page count and author boxes silently with SetString, not notifying, the way typing would, and press Add. The old record, now at index 1, must still start with "Kept", keep author "Ada" and keep its original page count. That shows the pending "Bob" and "24" went nowhere.